If the pointer is already resting on the seek bar when a file opens, no seek preview appears until the mouse moves. The same happens when one file is replaced by another under a still pointer. The bar's range and enabled state change with the new media, but the preview never catches up. It should pick up the new media by itself, showing a picture for the spot under the pointer. If the pointer has left the bar, nothing should show.

Right now SeekSlider reports hovering only from mouseMoveEvent. It calls hovered when the slider is enabled, has a non-empty range and contains the point, and calls left otherwise. leaveEvent and hideEvent call left. When a file opens, TransportBar::setDuration changes the range, but nothing re-evaluates the pointer, so a cursor sitting still over the bar gets no preview. The old media's preview state also lingers until the next move.

Since Qt sends no move when the widget changes under a still cursor, I plan to have the slider remember where the pointer rests. It should track whether the pointer is inside and the last known position, set on enterEvent and mouseMoveEvent and cleared on leave and hide. The existing hover-or-leave test moves into one private helper. A public hoverAgain calls that helper with the stored point, but only while the pointer is resting. TransportBar exposes hoverAgain, and MpvControl calls it in the mediaChanged handler right after setDuration, so the range is already current. Querying QCursor::pos instead would be simpler, but it is awkward to drive from tests with synthetic events. Enter events carry the position anyway.

Edge cases: enterEvent only records the spot and reports nothing, since the media may not be ready yet. If the pointer is off the bar, hoverAgain does nothing, so no preview appears. Another test in this suite opens a file expecting the preview engine to go away. It should first send a leave to the slider, otherwise the resting state would re-show a preview. The new test should send an enter without moving, open one file and then another, expect a picture each time, then leave and expect the window hidden after the next open.